The benchmark for checking a results file made of written zeros reports wall time, CPU time, peak heap and report size, but gives nothing to compare them against. Without a baseline it is hard to tell whether the check is slow because of its own work or simply because reading the whole file takes that long. I want a floor measured beside it: the cost of a single pass over the same file, read in the same-sized pieces the check uses, so the check's overhead above raw I/O is visible.

Today the file has one benchmark, BM_CheckWrittenZeroFile. It builds a WrittenZeros fixture at size 1024 and runs the full check, which lists the first damaged records and counts the rest in one line. It uses one iteration, three repetitions, aggregates only, in milliseconds. The numbers stand alone. I want a second benchmark with the same fixture and the same settings, so the two rows sit side by side in the output.

For the floor I plan to call numora::ReadRecordsInChunks on the results path, with no extra argument (nullptr) and a default RetryPolicy. The callback walks each piece in steps of kResultRecordSize and sums RecordSeconds. Summing one field touches every record without any real validation. DoNotOptimize on the sum keeps the compiler from dropping the loop. The callback returns true so the read continues to the end. I also need to include the results stream header.

The piece size has to match what the check uses, or the comparison says little. I'm setting it to 24 * 1024 records and noting that the check reads about a megabyte at a time. That figure depends on the record size, and it is probably worth confirming against the check's own chunk constant rather than trusting it. If the check shares a named constant, using it would keep the two from drifting apart. The header comment for the file should also mention that the floor now exists. There is no test to write here. What matters is that both benchmarks run on an identical fixture and arguments.